The per-user program directory under the XDG config location can end up readable by other users, depending on the umask or on how an earlier version left it. Records can hold a "user:password@" in their Source, so the directory should be owner-only. An existing directory that is open to others should be closed again the next time the program uses it.

Today programDirectory() probably creates the XDG profile directory with a default mode filtered by the process umask. That leaves group and other bits wherever the umask allows. It also never touches a directory that already exists, so an old 0755 directory stays open. The file side is handled together with this: replaceFile now creates temp files at 0600 and keeps only the owner bits of an existing file before writing. The directory needs the same treatment, so I make programDirectory() create it as 0700 and, on every call, bring an existing directory back to 0700. Setting the mode only at creation would leave earlier installs open. Relying on the umask is not enough, because with umask 0 a plain mkdir would leave the directory fully open.

The test clears FETCHMOOR_HOME and points HOME and XDG_CONFIG_HOME into scratch space, so the XDG branch is the one exercised. It sets umask 0, so a correct result cannot come from a strict umask. It checks that the fresh directory is exactly 0700 under the 07777 mask. It then chmods the directory to 0755, calls programDirectory() again, and expects the same path back and the mode at 0700. At the end it restores the old umask.